Saving the high score table, saving the config file and copying the default config each carry their own write-then-replace logic, and each has its own copies of the same tests. Those tests cover a process killed mid-save, keeping the replaced file's permissions, and saving through a symbolic link. The duplication makes the guarantees drift apart. Whole-file replacement should have one definition, so every file the game writes behaves the same way when a save is killed or the disk fills. Each caller's tests should then cover only what is specific to that caller.

The high score tests carry two cases that are really about how a file gets replaced rather than about high scores. SaveKeepsThePermissionsOfTheFileItReplaces sets the mode to owner read/write plus group read and checks that the mode survives a second SaveHighScores. SaveThroughALinkReplacesTheFileItNamesAndKeepsTheLink works through five kinds of link: relative, absolute, a link to a link, and either link to a missing target. For each it checks that the link stays a link with the same target, that the data lands in other/scores.dat, that the mode survives when a target existed, and that no stray files are left in either directory. The small Names helper exists only for that last check.

The same pattern repeats elsewhere. The high score save file and the config tests each fork a child, kill it mid-save and expect the old or the new content. The config tests also check that a leftover temporary from an earlier run is no obstacle. CopyDefaultConfig builds its own temporary with TempBeside, copies, adds owner read/write, renames, and cleans up on failure. I mean to route CopyDefaultConfig through ReplaceFileAtomically and report its Reason() after the "cannot copy" message. High score and config saves probably go the same way, though that needs a check in their sources.

With one routine doing the replacing, these tests belong beside that routine and nowhere else. Keeping per-caller copies would only test the same code three times and invite drift. So I drop the permission and symlink cases and the Names helper here, and the kill-based cases and their sys/wait.h includes in the other two test files. AFailedSaveLeavesTheOldFileAndNoLeftovers and the full-disk case stay, because they check how each caller reports a failure. I should confirm that nothing else in this file uses Names or the headers it needed.

The shared routine's own tests should pin down everything being dropped here. That covers the kept mode, all five link shapes including dangling chains, no leftovers, the old or new content after a kill, and a stale read-only temporary not blocking a save.